When the feedback modifier keeps a copy of its output for the next frame, writing that copy pulls each destination row into the cache. This evicts the source and output rows the other render threads are still reading, so multi-threaded frames run slower than they should on a busy machine. The copy is not read again until the next frame, so it should be written without disturbing the working set. The kept pixels must stay identical to the output, and be fully visible once a band is reported finished.

In FeedbackRowsFixed, each row is processed four pixels at a time. The code mixes the source with the sampled previous frame, stores the result to the destination with _mm_storeu_si128, and stores it again to the kept row when keep is non-null. A scalar tail handles the last pixels, where the kept copy is assigned from dst. The second SIMD store is an ordinary cached write. Each kept cache line is read in before it is written, and it then competes with the rows this band and its neighbours still need.

I want the kept stores to be non-temporal, using _mm_stream_si128. That instruction needs a 16-byte aligned address. The vector loop steps x by four 32-bit pixels from zero, so if the row start is 16-byte aligned, every vector store in the row is aligned too. I check the kept row pointer once per row. If it is not aligned, I keep the existing unaligned store rather than forcing an alignment the buffers may not guarantee. The scalar tail stays a normal store.

Streamed stores are weakly ordered. Without a barrier, another thread that sees the band as done could read stale kept pixels. So I issue _mm_sfence at the end of the function whenever keep is non-null. Once per band is enough; once per row would add cost without benefit.

A test should check that the kept buffer equals the destination exactly. It should cover widths that leave a scalar tail and rows whose start is not aligned. It should also check that the layer history matches the expected result over several frames.